The benchmark project's generated samples carry receive values and gate positions that do not look like a real decay. The decay processing probably throws most or all of them away. The new line-section figures then time almost no work. Samples should hold plausible decays on plausible gate times, so the figures are meaningful.

Today the arrays struct fills the receive values with `wave(40, 1e-3)` and the gate positions with `wave(40, 100)`. Those come from the same generator as the send and off-time arrays, so the positions are probably neither rising nor all past the early cut-off. When a sample goes through `GetRecvData` in mode 0, the gates may be dropped. `StoredCurves::Section` skips any point whose values or times come back empty. `Stack` returns nothing when the lists are empty or their sizes differ. So the section benchmarks against the raw blob read could compare two near-empty runs.

I'll add two small generators. One gives gate centres spaced evenly on a log axis, starting at 100 µs and strictly increasing. The other gives a positive, monotonic decay starting at 1e-3 V. Both keep 40 entries, so the roughly 10 KB per sample still holds, and `len` stays on `wave`. A test should check that a generated sample's processed curve is non-empty and keeps its gates.